An SVG logo whose gradient has a huge number of stops makes Qt's renderer take seconds to read it, so an export using that logo stalls. Such a logo should be refused straight away. The error should name the banner's line and say how many stops one gradient holds.

Today the SVG check refuses logos that are too deep, have too many elements, or have <use> expansions that grow too large. It also refuses gradient stops whose work in Qt's renderer grows faster than the file. Qt builds each stop by copying the stops before it, so the work grows with the square of the count. A file well under the byte limit can still cost seconds. The check itself lives elsewhere, probably in a new work estimate next to the text and style limits. This file only needs a command-line test proving the refusal reaches the user with the .vsk line number and the reason.

I'll write one linearGradient of 20000 stop elements with distinct offsets into a small SVG. A banner uses it, and we export. The test should require exit status 1 and the exact message "b.vsk:2: Cannot load slow.svg: the SVG has gradients with too many stops (20000 stops in one gradient)". That pins down the wording and that the count is reported.